The form code looks up message-table texts by bare integers: 80, 81 and 140 for the zoom-window tips, plus others elsewhere. Per-file local constants repeat the same slots, 462 for example. A reader cannot tell which text a number means, and if the table is renumbered every such call site has to be found by hand. Each slot should have one shared, meaningful name that all the form files use.

In this file, zoomTipReset reads StaticText4's caption. If the caption equals MessageTable[80] or MessageTable[140], it swaps in MessageTable[81]. Window2Click sets the caption to MessageTable[140] when the user starts a zoom window. From context, 80 and 140 are both "pick the first point" prompts and 81 is the general "select a menu command" tip, but nothing in the code says so. The sibling files are worse. Some use raw literals like 157 and 504. Others declare their own constexpr ints, such as kGridMetricSlot and SlotCustomWork, and slot 462 is defined once as a constant and also written out as a literal. The fix is one shared header of named slots, included everywhere, so no file keeps a private copy.

I prefer a named enumeration to more local constexprs. Local constexprs would leave the duplication in place. A MessageSlot type also lets ReportMissing and CapacityWarning take a typed slot and not a plain int. The grid caption still adds an offset to its base slot, so those bases have to stay usable in arithmetic, which an unscoped enum allows. Every name must map to exactly the number it replaces. A test should pin each name to its old value: the zoom tips to 80, 81 and 140, and the grid bases to 417, 424 and 431.